When a grabbed video frame cannot be written to its file on disk (for instance, because a folder already sits at that path), the capture screen still counts the frame and raises the counter, with no message to the user. Recovery later reads frames back from those files, so such a frame is silently lost. The user should be told the frame was not saved. The frame should not be counted, and the next grab should reuse the same number.

Today capturaimagem encodes the frame as JPEG, puts the image on the clipboard, sets qtdimagens to n and refreshes the counter. Only then does it call gravaquadro, and it ignores the result before storing the bytes in imagens[n - 1]. A failed write leaves the counter and the in-memory slot claiming a frame whose file does not exist. Recovery reads frames from disk, so this mismatch is the real bug. Keeping the frame in memory anyway would still leave recovery short, so I make the write the gate. gravaquadro runs right after the JPEG check, before the clipboard, the counter and the slot are touched. On failure I show an error through ui::mensagem naming the path from arquivoquadro and return. The old trailing call goes away. n is not stored, so the next grab retries the same number. I should probably check that gravaquadro returns a meaningful bool in every failure case.

The test blocks frame 1's file by creating a directory at its path. Pressing F5 must then give exactly one message containing that path, with qtdimagens at 0, lb_qtd showing "00" and imagens[0] empty. After the directory is removed, a second F5 must give count 1, a non-empty imagens[0], and a file on disk equal to it.